Several recently touched files, including the conditional user property controller, the waiting-writes code, the database lock-wait helper and their tests, are not laid out the way the project's formatter would lay them out. Bring them into line with the formatter's output so that later edits produce clean, meaningful diffs. Behaviour must not change.

In setConditionalUserPropertyOnWorkerQueue and removeConditionalUserPropertyOnWorkerQueue, the lambda passed to engine->writeWhenDatabaseFree was wrapped by hand. Its capture list was split after the weak_ptr capture, and the body was indented against the opening of the call. The formatter instead breaks right after the opening parenthesis. It puts the 0 and the whole capture list, weakEngine, database and request = *property, on one continuation line, then indents the body under that. The other files have the same kind of drift: hand-made breaks where a line now fits within the column limit, or where the formatter splits at a different operator.

I am only reflowing whitespace and line breaks. Every capture, argument and call, including setConditionalUserPropertyNow and removeConditionalUserPropertyNow, stays exactly as it is. I leave the semantics alone even where one might want a tidier capture. No new test is needed. The existing suites, for example the waiting-writes and busy-store tests, should pass unchanged, and running the formatter again over these files should produce no further edits.